Automatic requery runs on an interval that users cannot change. The interval between automatic requeries should be a saved setting that persists across restarts. It should never drop below 15 seconds, so a bad or hand-edited stored value cannot make the browser flood servers with queries.

LoadOptions reads each option from the registry key with a fallback to the defaults object: ReadFlag for booleans, ReadNumber for numbers. SaveOptions writes each one back, storing flags as 1 or 0. There is no stored requery interval yet, so I add an m_requerySeconds member to COptions with a default. I also add a matching kRequerySecondsValue name beside the other value names. Then I read and write it in these two functions the same way the others are handled.

The main edge case is the value that comes back from the registry. It could be zero or tiny from a hand edit, so on load I clamp it with std::max against std::uint32_t{15}. Using a typed 15 keeps the std::max template deduction happy. Whatever ReadNumber returns, the loaded value is at least 15, and an absent value falls back to the default. I clamp on load rather than on save because load is the point where outside data enters. The options dialog and the requery timer probably need to start using the new member, and that still needs a look. A test should round-trip a value through save and load, and check that a stored value below 15 loads as 15.